A BLE notification on the command or reply characteristic can carry a value whose payload is longer than one frame can hold. Today such a value is still turned into a frame, and its length byte wraps around. Values that could never have come from the motor should be dropped, not turned into a corrupt frame.

Right now reframe_notification only rejects command/reply values shorter than 3 bytes. Otherwise it checks the Kermit CRC and hands type and payload to incoming_frame. A frame's length byte counts itself and the type as well as the payload, so it tops out at 255. That means 253 payload bytes is the most a frame can carry. A longer value with a valid CRC would be framed with a length that wraps, which probably yields a frame that doesn't match what USB would produce. I'll give that limit a name next to Frame so the serial side and BLE side share it. Then I'll refuse in reframe_notification when n - 3 exceeds it, and note the bound in the incoming_frame and reframe_notification comments.

The test should build values with a correct CRC at 253, 254, 256 and 300 payload bytes. At 253 the result should be a frame of 255 bytes whose first byte is 255. Every longer case should return nothing. The 256 case matters because its length would wrap to a small number that looks plausible.